The place-search popover above the map's search field is sized only once, for the first proposals it gets. Later lists then scroll inside a box that is too tall or too short, and the box can run past the window's top. The list should fit each set of proposals, up to five rows, within the room above the field.

Today setupSearchResultsPopover picks a height once, the smaller of rowHeight times the proposal count and listMaximumHeight. After that, completerDidUpdateResults only reloads the table, clears its selection and shows the popover if it is hidden. A list that shrinks leaves empty rows, a list that grows stays clipped, and nothing checks how much space lies between the field and the window's top. I'll put the sizing in one const helper, searchResultsListHeight. It takes the room above the field in the window's content view, less the small gap the popover leaves, and caps it at listMaximumHeight. It rounds down to whole rows, limits that to the number of results, and keeps at least one row so the popover never collapses when the window has no space or there are no results.

On every update I'll set the content size and, if the popover is already shown, show it again against the field so it is placed at the new height. The keyboard has to stay in the field. The scroller should hide itself unless some rows are out of sight. The header comment needs updating too. A test should check the popover's height as proposals arrive and that it fits under the window's top. Moving the map by typed coordinates gets a shared fixture helper, showOnMap.